Tests locate the agent binary and the source tree through compile-time macros pasted directly at each use site. This ties every test translation unit to build-system defines. Tests should instead get these paths from one shared testing helper, so they are defined in a single place and can change in one spot.

In this binlog test, bindAgent mounts tmpfs on /usr/local/bin, writes an empty placeholder at kAgentPath, and then bind-mounts TAVRIN_AGENT_BIN onto it. That macro is expanded inside the test file itself, and the same is true in the dr-helper runner, AgentProcess, the cmd runAgent helper, and the self-update e2e, which also uses TAVRIN_SOURCE_DIR. Each of those files depends on the build passing the define to its own target. I want a small testkit header in testing/testutil/paths.h that exposes AgentBin() and SourceDir(). The callers then include it and stop touching the macros.

::mount takes a const char*, so AgentBin() should probably return one. The call then stays a drop-in replacement, with no .c_str() and no std::string wrapping needed here. Behaviour should not change: the same path gets bound. I still need to check the build target, since this test has to link the testutil library that defines the helper. The existing mount-based tests are enough to confirm the path still resolves.